When the controller is switched off in the settings, the gamepad has no way to stop short of being destroyed. The window's label should clear with one disconnected state, and nothing more should be read. Switching it back on must drive the pad that is still attached.

Today TGamepad offers only Start. It opens SDL once a device appears and keeps polling: once a second while looking, and about every 10 ms while a controller is attached. Nothing lets its owner pause it. The obvious pause is to quit SDL and open it again on the next Start. I avoid that because SDL forgets its virtual devices and its hotplug events when its subsystem quits, so a pad attached earlier would never reappear. So I add Stop. It clears FLooking, stops FTimer and closes the controller if SDL is open, but keeps FSdl, so IsStarted stays true. I still need to check that Close leaves FSdl alone. The header comment should say that SDL stays open while the gamepad lives, even when stopped.

Stop emits StateRead only if the state was Connected, and then once, with an empty state. A Stop before any Start, or a second Stop, emits nothing. Probably TStickControl calls this when the settings are disabled, and that still needs a look. The tests should pin down three things: one disconnected state on switch-off, no reads or camera requests afterwards, and the virtual pad still driving left after off and on again.